Several source files still carry names inherited from the original code, such as ZoomHelper, QLEditorMainSRC, CoordinatesLibrary, FileOperations and XMLHelperLibrary. These names no longer say what the code does. The window-scaling module in particular computes size classes, control rectangles, font sizes and the tab strip height, not just zoom. The names should describe the current responsibilities so the layout and storage code is easier to find and read.

The scaling namespace and header are called ZoomHelper, but what they provide is the whole window scaling. computeScaling turns a TScalingInput (window height, client size, screen height, tab strip height) into a TWindowScaling. getControlRect places named controls, fontSizeFor picks point sizes, and the module also holds the tab strip limits and dragTabStripEdge. Text zoom is only one field of the result. I'm renaming the header and the namespace together to WindowScaling. The main window header is becoming MainWindow.h, and other headers in app, layout, settings and storage get descriptive names too. The rename is purely mechanical: no signatures, constants or behaviour change. I considered leaving a compatibility alias for ZoomHelper and decided against it, because it would keep the old name alive and the module has few callers.

Every user has to follow along. That means the main window header with its scaling member, the layout code in TForm1::computeScaling, placeControls and FormResizeOnlyFonts, the settings save path that calls tabStripHeightSetting, the unit tests that import the namespace, the pages-and-layout tests that use MaxTabStripHeight and getControlRect, and this benchmark. In the benchmark, planAllPages and resizeStep only need their type names and calls requalified, and the inputs stay as they are. The build files probably list the moved sources and need a look. No new test is needed; the existing tests building and passing with only their names requalified shows the rename kept behaviour.